Captions in the code dialogs are clipped on systems whose fonts are wider than the design font. Channel checkboxes and the labels beside the transmitter-number and partial-code boxes lose text. Controls should fit their translated captions without overlapping their neighbours, and the layout tests should stop depending on exact widths.

Today every control gets a fixed twip rectangle from Disponi. The dialogs don't set the design font, so on other systems captions can need more room than the design width. The layout test for frmAddCod without virtual codes pins the channel box to an exact QRect(248, 37, 73, 25), which breaks as soon as a box is widened. In that branch, CaricaDialogo also calls Disponi again for the channel row, the bar and the buttons. That would overwrite any widening done after the captions are set, so it should only move each control's top and keep its x and size.

My plan is to set MS Sans Serif 8 pt with a sans-serif hint on DialogFrame, widen each channel checkbox after ApplicaLingua sets its text, and give the two labels two wrapped, right-aligned lines. A box may grow only up to the next box, 1800 twips apart, or up to the dialog's edge, and it never shrinks. The test should check that the box keeps its position, is at least 73 px wide, and ends before ckCh[3] starts.